The start-up routes reach into the visit screen and call its file, organization and trip helpers directly: they clear picks, show the organization and offer projects. That couples the navigation to the screen's internals. The screen should be opened by named entry points and should react to announced start-up happenings, so that its set-up helpers stay private to the screen.

Today frmStart declares its start-up helpers as public: showTripId, showOrganization, the openFor… variants, dropTripProjects, offerTripProjects and the others in the frmStart_files.cpp group. The protected Form_Load and Form_Activate and the private section come only after that group. The routes call these helpers directly, for example clearLoggerAndLocationPicks, openForNewFile, placeSaveButton and forgetFileStations. The navigation now works through program.open with a Page and through program.announce with a Happening, and frmStart already handles both through openFor and hear. So I add Page values for the ways a visit begins: KavFile, PickedTrip, TripOfFile and NewTrip. Each one maps to its openFor… helper, and TripOfFile passes the picked organization. Then I move the protected and private specifiers up above the files group so those helpers become private.

Anything else still calling these helpers will no longer compile. The other routes and screens that touch them still need a look, and any that do should be moved to a Page or a Happening rather than having the helpers made public again. The remaining public "answer…" handlers stay public. A test should open each new Page and check that it shows the right first visit, with KavFile showing no visit number. It should also check that OrganizationPicked clears the trip and visit.